The header comment describing the per-frame transform-domain filtering wraps unevenly. One line runs long because it names ComputeLumaDelta, CoreDeltaTransform and ApplyLumaDelta, and the lines after it are short and ragged. Rewrap that paragraph to a consistent, wider width so it reads cleanly, changing no wording.

The paragraph under "Per frame the mode (RunTransformDomain) runs FilterTransformDomain..." was probably edited in place when the three step names went in. That left one overlong line, and its continuation breaks wherever the old text happened to break, at varying widths. The surrounding paragraphs, including the "Arithmetic:" one, still wrap near their own narrower width. This is only a comment, so nothing compiled changes and no test applies.

I want every word and its order kept exactly as it is: the 16-row cache note, the band split through the Dsp's runner in dsp/bands.h, and the history + (difference - clipped difference) description with its two consequences. Only the line breaks move. The question is whether to reflow just this paragraph or the whole header. I keep it to this paragraph so the change stays minimal, using a width that fits the longest step-name line without hyphenating identifiers. The neighbouring paragraphs can be reflowed later if the project settles on a width. I'll reread the result against the old text to confirm no words were dropped or duplicated at the break points.